Shortest-decimal formatting of doubles (80, 85.5, -5, NaN, inf, -inf) exists only as a private helper inside the resource monitor's Python functions. Other Python-facing code should format numbers the same way, so the text users see stays consistent everywhere, without a second copy that could drift.

Right now `shortest_decimal` sits in the anonymous namespace of the resource monitor bindings. It returns "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise it writes the double with `std::to_chars` in `chars_format::fixed` into a 400-byte buffer, which gives the shortest round-tripping positional form with no exponent and no fraction for whole values. Because it is file-local, no other binding can reuse it. Copying it would let the NaN and infinity spellings diverge, so I am moving it into a shared header in lib. This file will then include that header and drop its own `<charconv>` and `<cmath>` includes.

I still need to check that the shared function keeps the same name and behaviour, so the threshold code here needs no further edits. I also want to confirm nothing else in this file still needs `<cmath>`. A test should pin the exact text for 80, 85.5, -5, NaN, inf and -inf.